Several test files each carry their own copy of the same plumbing: making a unique temporary folder and deleting it afterwards, reading and writing files as bytes, turning text into UTF-16 bytes, launching the organiser from a folder, finding its windows, and killing it when a test ends. The copies have drifted apart in timeouts, file sharing, read-only handling and whether nested folders are deleted. I want this file and the others to use one shared version, so all the tests launch, inspect and tidy up the organiser the same way. Test behaviour must not change.

This file builds the organiser's world for user-level tests. OrganiserFolder makes a folder under the temp path, named with the process id and an atomic counter. It copies in ondrel.exe and ondrel.lng, writes the database as raw UTF-16 through a local WriteAll, and removes the whole tree in its destructor. LiveOrganiser keeps a PROCESS_INFORMATION and a started_ flag. It calls CreateProcessW itself and polls FindWindowExW for a visible "Ondrel" window owned by the process. It terminates the process in its destructor and uses process_.hProcess, dwProcessId and dwThreadId for focus checks, GetGUIThreadInfo and the remote buffer reads and writes. MessageBoxes enumerates top-level windows through a callback that filters on class "#32770", owner and visibility.

None of this is specific to this file. The other test files have their own versions of the same code, such as RunningCopy, Start, ReadBytes, Contains and TempFolder. They differ in small ways: one remover skips subfolders, one clears file attributes and one does not, the share flags differ, and the patience is 60000 in some places and 20000 here. That is how flakiness and leftover temp folders creep in. The shared support headers for a started organiser and a temp folder are the single home I want.

So OrganiserFolder copies through CopyOrganiser, given the executable under test, ONDREL_DIST_FOLDER and path_. It writes the database with WriteFileBytes over Utf16LeBytes and reads it back with ReadFileBytes. Its hand-written destructor goes, because path_ probably now comes from the shared temp folder, which owns creating and deleting it. The header needs that base or member in place before path_ is used in the constructor. LiveOrganiser holds a std::unique_ptr to StartedOrganiser. Start builds one, asks it for the main window within kPatience, and settles only if a window comes back. Running and WaitForExit then defer to it, and Send, Focus, Remote, Cell, RowRect and PickerDate ask it for the id, the thread id or the process handle. The destructor becomes defaulted, since the started organiser ends its own process. I keep kPatience at 20000 here rather than taking the shared constant, because I am not changing how long this file waits.

There are edge cases to watch. Utf16LeBytes must put the low byte first, because DatabaseText still decodes bytes[i] | bytes[i+1] << 8. ReadAll opened with FILE_SHARE_READ | FILE_SHARE_WRITE while the organiser may hold the file. Whether ReadFileBytes shares as widely still needs a look. WaitForMainWindow should keep the old rule: class "Ondrel", same process, visible, and give up early if the process dies. TopLevelWindows probably filters only on class and owner, so I keep the visibility filter in MessageBoxes with a remove_if. Send, Focus and Remote now dereference copy_ unconditionally, so they rely on Start having run. Callers already do that, but it is worth knowing. CopyOrganiser must copy ondrel.lng as well as the executable.

Elsewhere, the header loses process_ and started_ and gains the unique_ptr and the support include. <atomic> is no longer needed here. The other test files drop their local copies and pick up the same headers. They move into ondrel::test and take their patience from kOrganiserPatience.

For testing, the existing user tests should pass unchanged; that is the real check that behaviour held. Beyond that, I want to confirm that a failed start still returns false within the patience, and that no ondrel-* folders stay in the temp path after a run. No organiser processes should outlive a test either, including tests that fail partway.